The UTF-8 byte count, the key byte-limit guard and the key-window status line texts are only available through the key window's header and source. Other windows need them too, such as the self-decrypting program's key input. They should be shareable without pulling in the key dialog, so every key field enforces the same limit.

Right now this header declares Utf8Length, KeyStatusNoData and KeyStatusBits next to TForm6. The key window's source holds their bodies plus a private TKeyLengthValidator, which Edit1 installs alongside setMaxLength. Any other key edit, probably the SFX key window, has to include this dialog header or copy that code.

I'll move Utf8Length into WindowBase, since it is pure QString handling, together with a LimitKeyLength(QLineEdit*) that sets the max length and the byte validator. The two status helpers belong with KeyRandomnessBits in KeyGenerator. This header then includes both so existing users still compile. Edit1 calls LimitKeyLength, and the QValidator include leaves the key window's source. The validator's rule stays the same: refuse the edit when the byte count exceeds MaxKeyTextLength, counting surrogate pairs as 4 bytes and lone surrogates as 3. Tests should check those counts, that an over-limit edit leaves the field unchanged, and the exact status strings.